In the remote-update tests, two or more tests (the price-merging case loop and the Polish-letters key test) each set up the same scenario by hand. Each one creates a local tile database and a "-remote" one named after an alias, points a TBaza at them, runs UpdateFromRemote, and closes the base. The copies make the tests long and let the setups drift apart, and the next test of this kind will copy the block again. I want this scenario expressed once in the fixture, so each test states only its alias, schema and the two SQL seeds. Test behaviour must not change.

Today the fixture has helpers like Value for reading back from the local base, but nothing for the common "local file plus remote file, update, close" setup. In PricesGoOverEveryLocalRowOfTheirKeyOrInAsNewRows, each loop iteration builds the paths with DatabasePath(alias + ".fdb") and DatabasePath(alias + "-remote.fdb"). It calls CreateTileDatabase on each with TileSchema::Current, then constructs TBaza from Engines(0, RemoteSettings()), sets Path and DbUri, calls UpdateFromRemote and CloseDB. KeysWithPolishLettersFindTheirLocalRows does exactly the same for both schemas, Current and NoKeys, and only the SQL text and schema differ. The need is plain duplication.

I'll add a protected fixture method that takes the alias, the schema, and the local and remote SQL strings, and does those steps in that order. It returns UpdateFromRemote's TUpdateInfo, so later tests can assert on the update result without yet another copy. The current callers ignore the return value. I considered two other options. Returning the open TBaza, like the nearby helper that returns `base`, would force each caller to remember CloseDB before Value opens another attachment. A macro would give worse error traces. Closing inside the helper keeps the current ordering, where the base is closed before any read-back. The result is captured before CloseDB, so the info is complete.

The naming convention has to stay identical. Value(alias, …) presumably opens DatabasePath(alias + ".fdb"), so the helper must derive the local path exactly that way, with the remote at alias + "-remote.fdb". The Polish test passes both "polish" and "polish-nokeys", and the schema parameter must be forwarded to both CreateTileDatabase calls, as the existing code does. The price test concatenates kLocal + table + c.localPrices for the local side. Passing that expression as the local argument keeps it unchanged, including the case where localPrices is empty. The SQL literals with Polish letters move into the call's arguments unchanged, so encoding behaviour is unaffected.

Nothing outside the fixture needs changing. I should check whether other tests in the file repeat the same block with different names or settings before extending the helper to them. Any that build TBaza with a different Engines or RemoteSettings must stay as they are, because the helper hard-codes Engines(0, RemoteSettings()). SCOPED_TRACE still wraps the call in each loop, so failures inside the helper's calls still report the alias.

No new test is needed. The existing expectations in both tests must pass unchanged: the price ordering strings and the KLUCZ=WARTOSC listing for Polish keys. That shows the helper reproduces the old setup exactly, for both schemas and for the empty and non-empty local-price cases.